The audit that every registered scene has a caller is too easy to satisfy. The code names a frame scene as FrameScene(u"Name"), and the reachability test counts the frame-scene list itself as the caller, so any name on that list passes whether or not compiled code plays it. A mention in a comment could pass as well. Some scenes are also named as bare strings and skip the list entirely. In this file that is the dark-dance nativity. The audit should credit only code that is compiled and actually plays a scene, and every scene the frame code plays should go through the checked form.

Today a frame scene is written as FrameScene(u"Name"). It fails to compile for a name missing from kFrameScenes and otherwise returns the list's own entry. The catalogue test fails when a list entry is never played through FrameScene, but that check seems to rest on the source text. The reachability test takes the list as the caller of every entry. So the list vouches for itself, and a leftover mention can keep a dead entry looking alive.

The nativity table has the same gap. The dark-dance row holds the bare literal u"Scr0580DarkDance", so it never passes the name check, and AddTurnStartScenes roots it unchecked. Other files have the same bare-string pattern.

I want the spelling FrameScene<u"Name">: a variable template keyed on the string. It still refuses names the list lacks and still yields the list's pointer. It also registers its name in FrameSceneSites() when the library loads, and only an instantiation in compiled code can do that. Comments and the list itself no longer count. A plain function taking the string cannot do this, because a call tells the registry nothing until it runs, and many of these calls sit in constexpr tables that never run as calls.

The result has to remain a constant expression of type const char16_t*. This file needs that in the kNativityVariants rows, in kScr0080Nativity and kScr0080NativityV2, and in the ternary in ChooseDemonWarrior. The nullptr row for the knight-28 nativity stays as it is. AddTurnStartScenes already skips rows with a null scene, and I leave that skip alone. The same name used at several sites, such as Scr0080NativityV3 and both demon-warrior scenes, should register harmlessly more than once.

Elsewhere, the list needs Scr0580DarkDance and the other names that are now routed through it, and every call site must switch to the new form. The comments in the frame-scene list and the reachability test need rewording, and the gallery should no longer count as a caller.

A test should pin down three things. The audit must fail for a list entry that no compiled site instantiates. A name that appears only in a comment must not count. Each frame scene in the turn-start set, including the dark-dance nativity, must be reachable through its registered site.